Reading the event ages and importing the PIC data each gather their reply through a separate collecting helper. The link layer has its own loop, which already ends at once on a read error or hang-up. The device code should use that one shared loop, so every reply ends and fails the same way.

Today readEventAge and importPIC arm Timer1 and then call collectAtLeast. They pass a byte count (7 or 512), a read size (100 or 1024) and the stop question. In the link class, commandExchange, getOK and getEcho each had their own copy of the same collect loop, and that loop is now becoming Link::collect. Link::collect checks shutdown and stopAsked before each read. It ends at once on a read error or hang-up, and it uses watchdogEnded for the time-out and disarmed test. It always stops Timer1.

I replace each call with l.collect(reply, n, readSize, stopAsked), keeping the same counts, read sizes and stop callback. The shared header is dropping collectAtLeast and the functional include, so these are probably its last users. Any other caller still needs a look. A test should pin down three things. A 7-byte age reply still parses into four fields. A stop request ends the import with a failure. A hang-up fails at once rather than waiting out the 2000 ms timer.